The generated demo data has no ERP logins. The staff cards name an ERP user, and the new order transfer to Netsis runs as one, but no matching login rows exist in the ERP side. Demo and test databases should carry these logins so a transfer can run without manual setup.

Right now Generator::people() fills the staff-related tables, such as TB_PLSKAYIT and TB_PLASIYER, and registers each with counted(). The ERP user table gets nothing. The transfer code resolves its ERP user from the ini's Netsis/User entry, or falls back to kDefaultErpUser. The approval list then runs the batch transfer as that user. So on a fresh demo database the user has no row to match. I'll add a few fixed rows through the same Insert helper, on erp.TBLNETSISKULLANICI with KULLANICI, SIFRE and ADI: the staff login from logins::kStaff and an accounting login, MUHASEBE, both with the password their cards carry. I'll register the table with counted() the same way as the neighbouring fixed tables. Hardcoding the rows here keeps the demo deterministic and keeps the data inside the generator instead of the schema scripts.

The table probably only appears with the version 3 ERP upgrade script. I still need to confirm that script creates it with exactly these column names. I also need to check whether kDefaultErpUser matches logins::kStaff, or whether the demo ini sets the user explicitly. A test should check that a generated database holds both logins, and that a transfer using the default ERP user finds its login.